When the data directory path is unusable (a file, a link to a file or to a missing folder, or something under a non-folder), the CLI goes ahead and loads settings anyway, and problems show up later or in confusing ways. The CLI should stop up front with one clear error naming the path, except for transcriptions that only print to stdout.

Today `run_cli` goes straight from parsing to `settings::load_general_settings()` and loading transcription settings, so an unusable data directory is only found whenever something first touches it. `ensure_folder` already has the right tests and messages ("is not a folder", "is a link to a missing folder", "cannot be used as a folder: …"), but it creates folders. A pre-flight check must not create anything, so I am splitting the stat/lstat logic out into `check_folder`. It returns true if the folder is there, false if nothing is there (which is fine, since it can be made later), and an error otherwise. `ensure_folder` then calls it and keeps the same messages.

The command-level check skips `Transcribe` when `stdout_only` is set, because that run should not depend on the data directory. If `paths::data_dir()` gives nothing, there is no home folder, and the check passes quietly. The command that needs the directory reports that itself. `run_cli` prints the error line and exits 1. Tests should cover each kind of path and should also confirm that the check leaves the folder's entries unchanged.